The player-camera hook can hand the host a view matrix holding infinities or NaNs. This happens when the free camera is flown out to infinity, or when a playing track's pose lies so far out that its view cannot carry the distance back to the origin. It can also write a field of view along with that view. A failure inside the tool's own part of the hook, such as the host's look-at throwing, must never stop the host's camera function from running. In every such case the host should keep its own view and angle for that call, and the next good pose should show normally again.

Today `CameraMatrixHook`, for the player camera, copies the host's view and stores its inverse as `hostWorldMatrix`. When the camera override is enabled it composes either the track view or the free view. It then copies the result straight over the host's view and writes the field of view. Nothing checks the composed matrix first. If `ComposeFreeView` or `ComposeTrackView` yields a non-finite matrix, that matrix goes to the host as it is, and the field of view written with it goes too. The tool's part also runs inline in the hook. If something in it throws, as the host's look-at can in `LookAtCar` mode, the exception probably escapes before the host's own function gets its call. That still needs a look at how the hook is wrapped.

I want two properties. First, a composed view is written only when every element of it is finite. Otherwise the host's view and its field-of-view field stay exactly as they were. Second, the tool's work moves into its own function, run under a guard, so a throw leaves the host's view untouched and the host is still called. I prefer checking the finished matrix over validating the pose inputs. A finite pose can still yield an infinite view. With position (3e38, 3e38, 0) and a 45° turn about z, carrying the translation back gives roughly 4.2e38, which is past the float range. Only the output tells the truth. Track-side finiteness checks belong elsewhere, in the track code, and this layer still has to hold on its own.

For the tests in this file I need a few things. A `finite` helper that walks every element of the matrix. An `ASSERT_FALSE` on `ComposeFreeView` for each case, so the test really exercises a non-finite composition rather than passing by accident. Two cases: the free camera at infinity with no track playing, and the far-out pose with `tracks.playing` set and `playbackPose.worldMatrix` copied from the camera. The result must match the host's view bit for bit. I compare it with `memcmp`, which needs `<cstring>`, rather than with `ExpectMatrixNear`, because "near" would hide a partial write. The field of view must stay at the planted 0x1234. After the failed cases, a finite free pose at (1, 2, 3) at 45° must compose to `ResetPoseView` again, with the field at 8191. That shows a bad frame leaves no lasting state.

The second test covers the throw. It places a race car, selects `LookAtCar`, and sets `host.lookAtThrows`. The hook must return the host's view unchanged and leave the field at 0x1234, with the host called exactly once. Once `lookAtThrows` is cleared, the next call must match `host.lookAtResult` and write 8191. That proves the guard does not disable the override for good.

Edge cases to keep in mind include NaN as well as infinity, which the `isfinite` check covers. A car matrix that cannot be inverted in the attach or look-at modes is another, and it reaches the same finiteness check after composition. `hostWorldMatrix` is still taken from the host's view before any of this, so it remains fed as before.